Refreshing the selected items (customers, employees, stock) from the DOS files works only through the main-window handler, which holds all the transaction, undo and import logic itself. Also, importAll leaves its transaction to the caller. The loader should own both operations whole, each committing only when every step succeeds and rolling back otherwise, so other callers can reuse them.

Today the refreshItems handler in the main-window code opens a db::Transaction, runs dos::undoAbandonedSaves against the DOS folder, then imports the break codes and each checked item in list order, collecting texts in JoinedTexts. It commits when the joined text is empty and rolls back otherwise. DosLoader::importAll, for its part, expects the caller to run it inside a transaction. I want DosLoader to own these transactions. The current importAll body becomes a private loadAll. importAll then wraps loadAll in a transaction, commits when the Outcome is ok, rolls back when it is not, and turns a thrown Error into a failed Outcome. A new public refreshItems(db, items) takes over the handler's logic, using path() in place of concatenating the directory by hand.

The handler shrinks to one call and still catches Error. The header comment has to say that refreshItems throws when the transaction cannot be begun or ended, and that the item names are matched without regard to case. The UndoJournal include moves with the code. Tests should check that refreshItems rolls everything back when one import fails. They should also check that the undo runs first, so a failed undo skips every load, and that importAll rolls back on failure.